Empty answers from the web control server, such as a saved share, a deleted share or a saved playlist, carry no length. A browser therefore cannot tell the answer is complete until the connection closes, and these connections should end cleanly rather than be reset. Separately, a configuration document with a setting past its limit must be refused as a whole, with a plain-text 400 that names the setting. Nothing in that document should be applied or written, and no crawler should be started.

Today an empty answer like the 200 from PUT /control/share or DELETE /control/share is sent with no Content-Length, the same as the 400, 404 and 500 answers the core produces. A client that keeps the connection open waits for the close to learn the body has ended. I want every bodiless answer to say Content-Length: 0. The one exception is a 304, where a length would describe the client's stored copy. The tests should check both the header and that the connection ends with a FIN, not a reset. I suspect a reset can happen when the server closes with request bytes still unread, so the reset check matters alongside the header.

For the configuration route, I want a setting beyond its bound to be reported by name. The test sends general/friendly_name as a megabyte of characters, with a valid scan_time of 9 placed earlier in the same document. The answer should be 400 with the text "The setting general/friendly_name is longer than 63 characters" and Content-Type text/plain;charset=utf-8. The check has to cover the whole document before anything is applied. If settings were applied one by one as the parser meets them, scan_time would already have changed before the bad name is found. So the test pins scan_time at 3, the config file unchanged, and crawlers.started at 0.

The large body is deliberate. The server still has to deliver a readable 400 for an oversized setting, and it must not abort the exchange mid-body. I probably need to look at how the request body limit interacts with a document of that size. The playlist route tests and the core server tests need the same Content-Length expectations.